Every Modbus register read is slow because the stored words are first gathered into an address-keyed map, and the answer builder then walks that map back into address order. I want a read to deliver its words already in address order, so the server can answer quickly, with no change to what a client receives.

Right now `readRegisterWords` fills a `QMap` from the port's published image, or from SQL when images are disabled. `CModbusTcpFramer::buildReadAnswer` then walks that map with `lowerBound`, substituting zero for any missing address and restarting when the range wraps past 0xffff. A dense image already holds its words in a contiguous vector starting at `layout->base`, so building a map and taking it apart again is wasted work. I'll add `readWords` to the port image. Sparse layouts convert `readRows` through a `wordsOf` helper, which casts each address to 16 bits. Dense layouts copy only the overlap of the requested range with the stored vector, computed in qint64, and zero-fill the rest. That copy is valid because no row writes an address it does not own. A dense range reaching past 0xffff is not cut to 16 bits the way the sparse path is, so that case still needs a look.

`readRegisterWords` moves to `QVector`, and the disabled-images path converts its rows the same way. `getRegisterData` keeps returning a map for its other callers, so I'll factor the locked image lookup into `currentImage`, where a known port with a null image means unreadable. The framer needs an overload that takes the words directly, keeping the map overload as a wrapper, and the reader callback type changes to match. Tests should check that the words from `readWords` equal `wordsOf(read(...))` for ranges that fall inside, partly overlapping, and entirely outside the layout, and for count ≤ 0. They should also check that an unreadable image still yields the device-failure exception.